Deleting old completed tasks can run at the same moment as a backup restore. The delete then writes to a store that is being replaced, or races with it. The cleanup should wait until no restore is under way, then act on whatever store is current.

Right now removeOldTasks asks the user, checks that state still exists, and calls deleteCompletedOlderThan straight away. Nothing orders that write against the backup import. The import now takes a restore hold, and other writers like resetDatabase, deleteDatabaseContent and the stored-item saver go through a write pass. This cleanup still bypasses that ordering, so it can write while the restore is swapping the store file.

I'll take a write pass around the delete. The scope stays tight so the snack-bar message runs after the pass is released. After awaiting the pass I check state again, because the object may have gone while I waited. I don't call requireNoRestoreSince here the way the saver does. A cutoff date still makes sense against a restored store, so deleting the restored store's old tasks is fine and the comment should say so. A test should check that a delete asked for during a restore waits for the restore to finish and then applies to the restored data.